After a HealthKit upload of a long history, the process keeps much of the memory it has already freed. After the README's first upload this is about half of its memory, and after a restart with a large backlog it is about a gigabyte. That memory should go back to the system once the health-store work finishes, so the app's resident size stays reasonable.

Blocking health-store work runs on the shared worker pool, and each worker thread allocates from its own glibc arena. The records it reads are moved to the main thread and freed there, but the freed blocks go back into the worker's arena. glibc only returns an arena's memory from its top, so a fragmented arena stays resident after a big upload. The cure is an explicit malloc_trim(0) once the work is done. I'll put it in a small helper next to waitForWorkers in this header. I'll guard it with __GLIBC__ so other C libraries compile it as a no-op, which means including malloc.h.

The sync engine then sets its releaseFreedMemory hook to this helper in its constructor. Exactly when that hook fires still needs checking in the engine. Trimming on every page would probably cost too much, so once per upload seems right. A test can't easily measure RSS. It should instead check that the hook is called when an upload finishes. On glibc, the README bench could also record resident memory before and after.